Writing a state to JSON text fails with the library's type error 316 when a key or text is not valid UTF-8. The message only says something like "invalid UTF-8 byte at index 0: 0xFF", with no hint of which entry in a possibly deep state is at fault. Other errors about a state's text already name the place as "(at a/b/c)". This error should do the same, point at the first bad entry in the order the output is written, and still be type error 316.

Today stateToJsonText just returns stateToJson(state).dump(), so the library's type_error passes through unchanged. I don't want to check every string before each write, since that costs something on every save that succeeds, and I don't want to write my own serializer either. Instead I let dump run as it does now. Only when it throws with id 316 do I walk the document in the same order dump uses: objects in key order, each key before its value, then arrays by index. For each key or string I call json(text).dump() on that one piece, so the library produces its own message, such as "incomplete UTF-8 string; last byte: 0xC3". I then rethrow that error through the JsonTrail, whose rethrowWithPlace probably adds " (at path)" the same way it does for the U+0000 refusals. Any other error id is rethrown untouched. If the walk finds nothing, I rethrow the original error.

Some edge cases need care. An invalid key has to be reported with the key itself as the last path segment, and that segment then holds bytes that are not UTF-8, so the trail should probably escape them (for example \xe9). The trail's shortening of long keys must not cut a multibyte character in half, which deserves a look in JsonTrail and a case in the hostile-input test. The header comment should say that error 316 now names the place. Tests should pin the exact message for a bad text, for a bad key, and for a deep bad text that comes after good ones, where the first failure in write order wins over a later one.